The action runner figures program prints two rows today: how long a burst of 100 simultaneous runs takes, and whether 10,000 short runs leak descriptors or threads. It says nothing about what runs cost while they sit waiting for their kill time. Many runs can pile up in that state, so a thread held per waiting run would be a real cost that nobody sees. Add a row to the table showing the process's thread count before and during 100 such waiting runs.

The program builds a `Setup` with a given number of rows, then has `burst()` time 100 starts and `leak()` count descriptors and threads around many short runs. I want a third measure between those two: start 100 runs that each have a kill time and stay pending, then compare the thread count with the count from before the runs started. To get a kill time, I set `KILL_AFTER_MINS` to "1" on every row of the table. The writes go through the `CsvDataSet` cursor (first, eof, next, edit, setValue, post) while holding the list's lock, so nothing else touches the list during the edit. One minute is far longer than the measurement, so every run is still waiting for its kill when I count. `threads()` is already there, so I reuse it and need the `<mutex>` header for the lock_guard.

Timing needs care. I start all 100 runs and pump `s.loop` until `markerCount()` reaches 100, which probably means every command has run. Then I pump it about another 200 ms so each command's exit has been seen. This matters because I want threads held by runs waiting on a kill timer, not threads belonging to commands still in flight. After counting I call `stopRuns()` so the pending kills don't outlive the setup. A healthy result is "during" staying close to "before". A count that grows with the number of runs means each waiting run holds its own thread.